Loading a query result currently has two row-by-row append paths: a fast one and a general one, with the header tracking a cached row budget. Rows past the first should come in bulk instead, so that only one row-by-row path remains. The aim is to cut the duplicated per-cell logic and the cached state that must be kept correct.

Today appendRow reads a row and, while m_room is nonzero and the statement supplied every field, pushes each cell through appendCellWithRoom. When the room runs out or a cell falls back, it takes the general appendCell/appendNull path and recomputes m_room from roomForRows. appendRows also seeds and decrements m_room, and addColumn has to zero it. That is a second copy of the per-storage cell logic plus cached state that every storage change must invalidate. With Statement::fillRows now actually filling batches, stepping and reading each row and putting cells into their slots through RowBatch::putRow, bulk loading covers what the fast path was for.

So I drop m_room and appendCellWithRoom. appendRow keeps only the general path, which may change storage. appendRows computes roomForRows() fresh for each batch. Edge cases: a statement narrower than the columns makes fillRows return Full with nothing filled, so m_rowByRow goes to SIZE_MAX. A cell that does not fit drops its partial row and returns Pending. A test should load a result of mixed types, with NULLs, a narrow statement and text outgrowing its storage, across chunk halves, and compare the result against row-by-row loading.